The Settings window is only a placeholder. It shows an empty-state message saying that thresholds, family profiles, display and report branding are not editable in this version. Users need a real settings screen with those tabs. The window should remember which tab was last open and restore it on reopen, using the existing "settingsTab" preference, which defaults to "thresholds". The window should also keep a consistent, non-resizable size.

Right now SettingsWindow takes an optional generic QWidget. When none is passed, it builds an EmptyState placeholder, and it always calls resize with local default dimensions. MainWindow passes nothing, so users always get the placeholder. tab() and setTab() already read and write the tab preference through defaults_ under tabKey. Nothing calls them in a useful way, though, because a plain QWidget has no notion of tabs. I want the window to take the concrete settings view type and hold it as view_. It also needs to sync in both directions. On construction it pushes the stored tab into the view. The view's tabChanged signal connects to setTab so every switch is persisted. showWindow pushes the stored tab again, so reopening reflects the preference even if it changed while the window was hidden.

I keep view_ nullable and guard every use, so the window can still be built without a view, probably for lightweight tests. The placeholder fallback goes away. I switch from resize to setFixedSize and drop the local constants. The width and height it uses probably need to exist as class constants in the header, so I should check that. MainWindow has to construct the view with the model and hand it over. Tests should pin down four things: the stored tab is applied on construction and on showWindow, a tab change from the view writes the preference, a fresh preference falls back to "thresholds", and a null view does not crash.